When a check report attaches source lines, it reads the build folder's line maps. Today a map line whose number is garbled, negative or too large quietly turns into a bogus line number. That points the user at the wrong place in the source. A map line that does not hold a proper number should give no line at all.

In AttachSources, each line of a map is split at its last space. The tail goes through std::atoi, and the result is stored under the name before it. atoi takes a negative number as it is, gives 0 for garbage, and keeps the leading digits while dropping a trailing junk suffix. Overflow is undefined. So a map that was edited or damaged still yields an entry, just a wrong one, and the report then shows a misleading source line. I'll read the tail with the shared ReadWholeNumber from lib/number.h, bounded from 0 to the int maximum. Other tools are moving to the same helper in place of their own parsing. When it returns nothing, the entry is left out, so that name has no known line. That is better than refusing the whole map over one bad line.

The header comes with <optional> and <limits>. Lines with no space are still skipped as before. Tests should cover several map tails: a proper number keeps its value, and "-3", "12x", an empty tail and a value past int's range each leave the name unmapped.